Looking up element information in a loaded IFC file gets slow when an add-on asks about many elements one after another. Each question re-reads the same things. It re-finds the same schema entities by name and re-parses an instance's attributes once for every attribute it wants. It walks every relation that points at the object, and it re-reads the property sets of a type object and the names of types and containers that many elements share. Looking up thousands of elements should stay fast. The answers must stay exactly the same across IFC2X3, IFC4 and IFC4X3 files.

Today `ElementLookup` does nearly all of its work from scratch on every `LookUp`. It calls `schema.FindEntity` for "IfcObjectDefinition", "IfcSpatialStructureElement" and "IfcPropertySet" on each question. `Describe` calls `Text(index, "...")` six times, and each call goes through `model.Attribute`, which probably parses the instance's attribute list again. `AddProperty` does the same for every property it reads. `RelationsOf` walks `model.ReferencesTo(object)` and tests each referring instance against four relation entities with `IsSubtypeOf`. For each match it reads the relating side, which is cached per relation in `relatingOf`. The property sets of a type object are collected again for every element of that type, and `Reference` re-reads the entity name, Name and GlobalId of the same storey or type again and again.

I'll fix this in layers, each one small. First, a lazily filled `Entities` record returned by `Known()` holds the three entity ids. It has to be lazy, not set in the constructor, because the file may be read after the lookup is built. Second, an instance's values are parsed once with `model.Attributes` and indexed by slot. `At` maps a name to the slot through `FindAttribute` and returns null when the slot is invalid or past the end of the parsed values, so a short or malformed instance still gives "absent" as before. `AppendValue` and `AppendValues` then take a `const Value*` instead of an optional copy. The table-value loop points into the parsed items instead of copying them. The name-only `Text` overload stays for the places that read only a few attributes, such as `Reference`.

For relations, I could keep the reverse-reference walk and just cache more. But the costly part is sorting every referring instance into relation kinds and checking whether the object is on the relating side. An index built once, on the first question, maps each related object straight to its links: the kind (type, container, aggregate parent, property definitions) and the relating numbers. That makes `RelationsOf` a plain copy. `relatingOf` and `Relating` go away, and the header comment about the reader's reverse index needs rewording. `ReferencesIn` moves out of this file's anonymous namespace to somewhere shared, since the index probably needs it too. Its handling of IFC4 typed aggregates like IFCPROPERTYSETDEFINITIONSET((#1,#2)) must stay as it is. The index also has to keep the old skips: relations whose relating side is empty, and objects that sit on the relating side of a relation rather than among its related objects.

Type objects and referenced instances are shared, so I'll add two memo tables. `typePropertiesOf`, keyed by the type's index, holds the properties its `HasPropertySets` produce with `fromType` set. `Describe` appends a copy of them after the element's own sets, in the same position as now. `referenceOf`, keyed by instance number, holds the `ElementReference` or nullopt. Invalid or dangling numbers get cached as nullopt too, which is harmless. The references returned from `emplace` stay valid because `unordered_map` nodes don't move.

The first-instance behaviour of `single[kind]` has to be kept: the first type, container or parent wins, and definitions pile up in order. `Container` keeps its depth bound of 16 and now takes the spatial id from `Known()`. The `StepFile`-taking constructor delegates to the model one so that both initialise the same members.

Tests should check that the results are unchanged. One case is two elements of one type that both get the type's properties marked `fromType`, with their own sets listed first. Others are a space whose container comes from its aggregating storey, an element without a type giving no type reference, IFC4 property definition sets, and table and bounded values. A lookup made before the file is read must still find the entities once the file is loaded.